Some Qt-supplied texts in our dialogs still appear in English because Qt's own Chinese catalogue lacks them, and this is most visible in the open and save file dialogs. Message boxes can also be too narrow for their window title, so the caption gets clipped. Operators work in Chinese, so every prompt and file dialog should read fully in Chinese and show its whole title.

DialogPromptService::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName. Those static helpers build and run the dialog internally, so I get no handle to adjust it before it shows. I will construct a QFileDialog myself with the same parent, caption, directory and filter. The open dialog gets the ExistingFile mode and the save dialog gets AcceptSave, which matches what the static calls did. Each returns selectedFiles().value(0) when accepted and an empty QString otherwise, so callers still see an empty string on cancel. Before exec I pass the dialog to a helper from the new QtTexts header that switches its detail texts to Chinese. I still need to check whether that helper has to avoid the native dialog, because Qt translations cannot reach a native one.

message() gets a second helper from the same header that widens the box to fit its caption. It runs just before exec, after the buttons and default button are set, so it measures the final layout. ProgramLook installs a translator last that supplies only the Qt strings the catalogue lacks. A test should check that cancelling still yields an empty path and that a caption longer than the text is not clipped.